A message or confirm box can end up behind another modal window, for example a help message raised from a form, with a second box opened over it. A screen reader, or another route that activates buttons without a real click, can still press the covered box's OK or Cancel. That box then closes behind the window the player is actually using. Covered boxes should ignore presses until they are on top again.

Today `MessageBoxUi::message` and `MessageBoxUi::confirm` build a plain `QMessageBox` with `programTitle` or the given title. They `exec()` it, and nothing watches whether another modal window blocks it. Qt's modality stops mouse input to a blocked window. It probably does not stop accessibility actions from pressing its buttons, so a blocked box can be answered and dismissed out of sight. In the forms, picture boxes and buttons are moving to an `onClick` helper in presses.h, probably to filter presses the same way. The message box buttons are Qt's own, created inside `QMessageBox`, so I can't route them through that helper.

Instead I'll subclass `QMessageBox` in an anonymous namespace and override `event`. On `QEvent::WindowBlocked` it disables every button in `buttons()`. On `WindowUnblocked` it enables them again. Then it passes the event on to `QMessageBox::event`. A disabled button refuses the accessibility press action too, and it looks unavailable, which is honest. Both `message` and `confirm` then construct this type and nothing else changes. `setObjectName` and `prepare` stay as they are. A box that is never blocked keeps its buttons enabled. A test should open a box, cover it with a second modal, and check that the first box's buttons are disabled. It should also check that they are enabled again once the cover closes.